When a window that is already realized ends up partly or entirely off screen (for example after a monitor is removed), bringing it back on screen does not reliably work. The on-screen check relies on where GTK last asked the window to be rather than where it actually sits. A realized window can also fail to move when it is asked to return to a spot GTK thinks it already requested. The window should land fully inside the work area.

Right now window_rect reads the geometry with gtk_window_get_position and gtk_window_get_size. Once the window has a surface, those values reflect what GTK last requested, not what the display server actually did. That matters after a monitor change: the server may have relocated the window, or it may still sit off screen while GTK believes otherwise. So when gtk_widget_get_window returns a GdkWindow, I take the origin from gdk_window_get_origin and the width and height from the surface. Only when there is no surface yet do I fall back to gtk_window_get_position. The GTK size is still read first, so an unrealized window keeps its requested size.

In bring_onto_screen, gtk_window_move on its own is not enough. GTK only sends a new configure request for a position it has not asked for before, so moving back to a previously requested spot does nothing. I keep the gtk_window_resize and gtk_window_move calls so GTK's own bookkeeping stays consistent. On top of that, if a surface exists, I call gdk_window_move_resize with the target rect so the surface itself moves.

A test should pin down two cases. First, a window moved off screen externally gets brought back. Second, the unrealized path still uses GTK's requested geometry.